Drawing a style for the window takes too many loose pieces: every caller assembles an element batch by hand and passes the drawing's layers, elements and size fraction separately. The header also exposes the batch type to everyone who includes it. I want callers to pass the drawing plus the device, queue, pipelines, window and clock, and get the same layers and renderers back. Callers get simpler, and a field can no longer be missed or mismatched.

Today `draw_for_window` takes `const LayerTexts&`, an `ElementBatch` that the caller fills in, the elements by value, a `size_fraction` and `preview`. Both callers, `draw_new_style` and `prepare_on_worker`, build the same batch literal from their inputs. The function then overwrites `target` and `layer` inside it. So the caller half-builds an object whose fields the callee owns, and the header must include `renderer/svg/batch.h` only for that parameter. I will have it take the `StyledDrawing&` plus device, queue, pipelines, window and clock, and build the batch itself. The svg text, layers and size fraction then come from one place. The elements are moved out of the drawing and the rest stays, so `draw_new_style` can still move svg and layers into `NewStyle` afterwards. The include moves to the implementation file. `PreparationInput` then carries a whole `StyledDrawing` rather than separate layers, svg, elements and size fraction. `set_up` copies the text and layers, since the state keeps them, and moves the elements.

Building the batch inside also lets me handle the full-size path differently. The layer size can come from layer 0's rasterised pixmap instead of a separate `fit_layer_size` call. This needs an assertion that layer 0 is present. The preview path still fits first, because it rasterises at a third of the size.

A separate cleanup: resize recreates the pipelines, which seems unnecessary since the layer quad is rewritten for the new size anyway. I will drop that recreation and update the `resize` comment.

Tests should check that the preview and full paths report the same layer size for one window. They should also check that elements are consumed while svg and layers survive, and that the parse error text is unchanged.